The mask runtime tests cannot be built together in one translation unit, as a unity (jumbo) build would do. Several test files each declare the same constant names in an unnamed namespace: the dialog template id and the control ids for Nr, Plz, Name, Ort and the tab bar. Once the files are merged, these names clash and the build fails, even though each file compiles cleanly alone. The tests should build whether they are compiled separately or merged. Every template id, control id and behaviour under test must stay exactly as it is.

In the field-entry test file, an unnamed namespace holds `kTemplate = 39241` and the control ids `kNr = 1000`, `kStufe = 1001`, `kPlz = 1002` and `kKurz = 1003`. The fixture uses them to register the "Kunde" OK/Cancel template, bind the mask fields through `DB_MFeldByName`, prepare a record by its Nr, and type into Plz. The sibling test files for field kinds, field commands and tab pages follow the same pattern. They declare their own `kTemplate` (39251, 39231) or `kMain`/`kTab1`/`kTab2`, plus `kNr`, `kName`, `kOrt`, `kPlz` and `kBar`, all in unnamed namespaces.

Each file compiles on its own because its unnamed namespace is private to that file. When several sources are concatenated into one translation unit, every unnamed namespace in that unit is the same namespace. Two `constexpr int kNr` definitions then become a redefinition error. This happens even where the values agree, as `kNr` does at 1000 in every file. The template ids differ between files, so the clash is purely about names, not about the templates colliding at runtime.

One option is to wrap each file's constants in a named namespace, or to leave these files out of the unity build. Excluding them gives up the build speed the merging is meant to deliver. Named namespaces would mean qualifying every use, or adding a using-directive that brings the clash straight back. The lightest fix is to give each file's colliding constants a prefix that names the file's subject. Here that means `kEntryTemplate`, `kEntryNr` and `kEntryPlz`; the other files get `kKinds…`, `kFieldCmd…` and `kPages…`. The names stay readable in the test bodies, and it is obvious which file owns them.

In this file I only rename names that actually collide with another file. `kStufe` and `kKurz` are probably unique to this file, so they keep their names. Likewise `kPlzList`, `kOrtName`, `kPlzData` and `kPlzNew` stay as they are in the field-commands file. The fixture classes, test names and helper functions are left alone. `OpenMask`, `Prepare`, `Rewrite` and `ShownItem` live inside distinctly named fixtures, so they do not clash. The values must stay the same: 39241 for the template, and 1000 and 1002 for Nr and Plz. The test logic depends on the controls in the registered template matching the ids passed to `DB_MFeldByName` and `Prepare`.

In this file the renames reach the template registration and unregistration in the constructor and destructor, and the `DB_Maske_Init` and `DB_MFeldByName` calls in `OpenMask`. They also reach `Prepare`, the ternary that picks Plz or Kurz from `c.field` in the input-class test, and the `Type(kPlz, "12")` in the test that keeps an unshown code. Missing any one of these would fail to compile, so the compiler will catch it rather than letting a test go subtly wrong. The other three test files get the same treatment with their own prefixes. Whether any further test file uses these bare names still needs a check across the test directory.

No new test is needed, because behaviour does not change. The check is that every affected test still passes in a normal build and that the suite compiles with unity builds switched on. That combined build is the real guard against this kind of name clash coming back.